The nearest-level texture pass (level 0 when the texture is not shrunk) spends too much work per span interpolating texture coordinates along each triangle's edges and then along every span. We want that pass to run faster, while the plain nearest pass from the full texture keeps its recorded pictures exactly. The test that today demands the nearest-level picture be byte-identical to the nearest one has to accept rounding differences of a few texels, yet still catch real regressions in coverage or texel choice.

Today the NearestLevelTexture test renders one view at scale 5e-5 with Nearest, then with NearestLevel, and requires the two pictures to be equal. That holds only because both passes compute texture coordinates the same way, by interpolating along the edges and each span. The fill code is gaining an optional per-triangle affine setup: one gradient for the triangle, then a multiply-add per span, with the margin for the inside check widened by one pixel's step. The full-texture pass keeps the edge form, probably so that its recorded pictures still match, but the nearest-level pass probably takes the plane form. Its coordinates then agree only up to rounding, so where a position lies right on a texel edge it can pick the neighbouring texel, and exact equality no longer holds.

I don't want to drop the comparison, only loosen it in a way that still means something. I compare pixel by pixel. The coverage must match exactly: for every pixel, whether it has the colour 0xFF00FFFF must be the same in both pictures, so the rim and the disc stay the same. Separately, I count the pixels that differ and require fewer than one in fifty at scale 5e-5. I also add scale 0.0 to the loop and check only the coverage there, not the count. I set no threshold for that case because nothing tells me how many differences it has.

The fill change itself needs care elsewhere. A triangle whose determinant is zero has no area and returns without drawing, and the wider inside margin keeps plane-based spans within the image bounds. The test name and comment should say the pass takes the same texels as Nearest, not the same bytes.